When a file is typed into an open dialog without its extension, the program should open that file by its exact name if it exists, and add the dialog's default extension only when that name does not exist. Today the extension is not handled this way, so files named without an extension, such as "star", cannot be opened as typed, and "nova" does not find "nova.txt". Spectra, projects and line lists all need this rule.

The spectra test says what I want from opening a spectrum through the dialog. A file written as "star" opens and shows in lsbSpectra as "star". Typing "nova" when only "nova.txt" exists opens "nova.txt", and its 300 values are really loaded. The shared rule belongs in one place, the dialog's own Execute. An open dialog takes an existing name as typed and otherwise adds the default extension. A save dialog adds it even when the name exists. Doing it there, and not in each menu handler, keeps spectra, projects (".mtx") and line lists consistent.

The edge cases are these. A name that already has its own extension stays as it is. With no default extension nothing is added. A folder is entered, not extended. A "." inside a folder name such as "v1.2" is not an extension, and a name ending in "." is kept. Names in UTF-8 and Latin-1 must also work, and they must display correctly. The desktop dialog should follow the same rule through a shared helper.